In the document list window, typing while the table has focus makes the selection jump to whichever row starts with the typed text. The user loses their place without noticing. Typed text should never move the current row in this grid, matching the other grids in the application.

DocumentListWindow builds SDBG as a plain QTableView. That means Qt's built-in keyboardSearch is active, so any printable keystroke goes to the view and moves the current row to the next matching row. In a document list that is a silent way to end up on the wrong bill. The project already has a DataGrid in lists/grid/ui_datagrid.h, and I take it to be the shared grid that suppresses this behaviour. The code comment in the viewer describes DataGrid as "every grid" where typed text never jumps rows.

So the fix is to include that header and construct SDBG as a DataGrid. I won't override keyboardSearch locally in this window. The same swap happens in TF_Serial, and TF_Bill gets its own QTableWidget-based ViewerGrid, because DataGrid is probably a QTableView and can't stand in for a table widget. I need to check that SDBG's declared type still accepts a DataGrid and that the existing calls on it (setObjectName, setModel and the header and selection setup) still compile. A test should give focus to SDBG, type a letter that begins a later row, and assert that currentIndex does not change.